The player window's start-up check of the media control component sits in the component-check unit, though it is really a thin front for MediaControLCheck. The window calls it directly, so a test of the window cannot avoid it. The check should live with the media control code, and the window should receive it from outside.

Today ComponentCheck::CheckMediaControl returns at once unless HasComponentFiles() is on. Otherwise it reads the marker at MediaControLCheck::MarkerPath() if the file exists, discarding the value and dropping a RecordError to the log. Then it calls MediaControLCheck::VerifyMediaControl, again logging any RecordError, so the window's load always goes on. frmMusic::Form_Load calls it by name. Everything in it belongs to MediaControLCheck, and ComponentCheck's only dependency on that module is this one function. I'll move the function unchanged into the MediaControLCheck namespace, along with its comment. ComponentCheck then keeps only CheckCommonControls, so its include of MediaControLCheck.h goes, and its header comment shrinks to a single check.

For the window, I'd rather pass the check in through its links than have frmMusic include MediaControLCheck. PlayerWindows builds the frmMusic links and can hand over &MediaControLCheck::CheckMediaControl. Form_Load calls the check only when the link is set, so a window built without one simply skips it. The links struct has to gain that member, which I still need to add. The existing Components tests should call MediaControLCheck::CheckMediaControl and keep pinning the same behaviour: nothing runs without component files, no marker is created when the control is present, a #FALSE# marker becomes #TRUE#, and declining, installing and a failed download behave as they do now.